The test for a receive blocked on an idle device link runs twice as two data rows, "close" and "unplug", with the same body each time. I'd like it to be one plain test that checks the closed case and then the unplugged case in order, with the same checks for each. This keeps the suite compact, matches how nearby tests are being merged, and also shows that a fresh transport works after an earlier one has ended.

Today endingWakesABlockedReceive has a companion _data function with a bool column "unplug" and two rows. Each row opens a DeviceTransport to kPhone and waits for one service connection. It then starts a receive(4) on another thread, confirms the receive is still blocked after 300ms, and ends the stream either by transport->close() or by usbmuxd->unplug(kPhone). After that it expects the receive to finish within 1s with nullopt, expects a 256 KiB send to fail, closes, and waits for service connections to drop to zero. QTest probably reruns the fixture setup for each row, so the two endings never share a fixture.

I am dropping the _data function and QFETCH and looping over false then true inside one test, with the body otherwise unchanged. The order matters. Closing leaves the device plugged in, so the second round can open again against the same fake device. Unplugging removes kPhone, so it has to come last. The wait for zero service connections at the end of each round is what lets the next round's check for exactly one connection mean something. Without that wait, a connection left over from the close round could satisfy it. A comment will state the order, because a failure no longer carries a row name.

The test still pins down the same things for both endings: the receive is woken, it returns nullopt, a later send fails, and the service connection goes away. It now also covers a second open on the same device after a close. I leave the mix of device->waitUntil and usbmuxd->waitUntil as it is.